Each pass of the back transformation sets up its edit list afresh. It copies the page text into new memory and writes the applied result into new memory. At the end it throws the text's memory away, and it releases everything once the list holds more than 8 MiB. A large page converted again and again therefore maps fresh memory on every pass and every call, which costs time for no benefit. The wanted outcome is that a page like the last one maps no fresh memory. The memory kept should scale with the page just handled, and it should be given back once smaller pages follow.

Today the session's view constructor copies the text with CopyOfLargeText, so every pass allocates a page-sized buffer. Finish calls Apply, which probably builds its result in a new buffer as well. The destructor assigns an empty string, so the text's room goes with it. It then calls ReleaseBuffers whenever HeldBytes exceeds kBytesWorthKeeping (8 MiB). For any page whose edits and texts pass that fixed bound, every pass frees everything and the next pass maps it all again. The fixed bound is one cause. It fits small pages and punishes exactly the large ones where reuse matters.

I want the list to keep two texts' room across passes: the text being edited and the one the last apply replaced. The TextEditList side needs an apply that writes its result into the room of the text it replaced last time and keeps the text it now replaces. I'll call it ApplyReusingText, implemented as a shared ApplyKeeping(bool) beside Apply. In the session, the view constructor takes the list's held text and reuses its capacity when it is large enough. Otherwise it drops it and reserves fresh room with ReserveLargeText rather than letting assign grow it. The destructor takes the text, clears it and hands the empty room back. The release bound becomes the larger of 8 MiB and 12 bytes per character of this pass's text. The comment puts that at about eight bytes for two texts plus the edits of a dense page. A smaller page then lowers the bound, so memory from a big page is given back.

Some edge cases need care. The rvalue constructor gives the list the caller's text itself, so the kept room is replaced by the caller's buffer; what Assign does with the old one needs a look. Finish hands the text out, so its room leaves with the caller. For callers that only read the result, I'll add FinishInPlace, which returns a view that stays valid until the session ends. Callers that can use it still need a look. The session has to remember the text size for the destructor's bound, because by then the text is gone.

Tests should pin down that ApplyReusingText gives the same text as Apply for every row of the apply table. They should also check that repeated same-length applies put the third result at the first result's address. Finally, HeldBytes should cover at least two texts' room, and ReleaseBuffers should bring it back to zero.